The disassembler gives a name from the symbols file no more than a label. When that name marks a routine that only a vector or a table points to, the words after it still come out as `.d` data, and the user must read the code by hand. A named address should start code when the words from it read as a whole routine. That routine may run through other names that its own branches go back to. A data range in the info file must still keep its words as data, and the output must still assemble to the same bytes.

Today the layout marks a named address so that a line starts there. Code, though, only comes from flow the disassembler can follow. In the existing names test, the address named "unused" at $0007 holds the word $5D and is emitted as `.d $005d`. Nothing jumps to it, but a name is often all that leads to an interrupt handler or a table entry. I want that word to come out as `rts`, followed by the blank line that ends a routine, while `.d /main` at $0008 stays data.

The simplest fix would be to treat every name as an entry point, but that is wrong. Names also mark pointer tables and strings, and forcing those into instructions gives nonsense. So I read a stretch from each name instead. A stretch ends in one of three ways: at an instruction that ends the flow, by running into the next name, or at something code should not run into. I also note the targets of its jumps, branches and calls. A name counts as code if its stretch ends a routine. It also counts if the stretch runs on into a later name whose own stretch is accepted, provided every name passed on the way is a place the routine's own branches go to. That second case covers a loop label inside a handler. I walk the sorted, de-duplicated in-image names from the top down, so each stretch is read once. I keep track of the lowest source that reaches each name, which tells me whether a passed name is reached from within the routine. A string at the name rules it out, and the result is a separate mark beside the existing ones, applied after the data ranges.

The edge cases are names outside the image, duplicate names, a data range covering named words, and a loop label whose entry has no name. In that last case nothing earlier jumps to `loop`, so it must stay data. `done`, whose `rti` ends a routine on its own, still becomes code.

The new test builds a nine-word image: hlt / irq: cpan 0 / beq /done / loop: dex / bne /loop / done: rti. It covers three cases. With all three names, irq through done disassembles as one routine. Without irq, loop stays data while done is `rti`. With a `data $0001 $0008` range, everything after the hlt stays `.d`, though `/done` and `/loop` still appear as operands. Every case must also assemble back to the same bytes.